In the transfer-setup window the link column (UT_DOLGKAPCS) is a free-typed column name. Users have to know the employee table's column names by heart. A name typed in small letters, such as "dg_mnyp", is not recognised as DG_MNYP in every place. The transfer list checks the exact text when deciding the pension-fund group. Users should pick the link from the employee table's columns, shown with their captions. Whatever is stored should be read as the column it names, whatever its case. A name of no column should be refused with a clear message.

Today the amount recomputation resolves a link through a private DolgozoMezo helper. It compares case-insensitively against DolgozoDef's fields and returns the table's own spelling. The list's QRBand2BeforePrint is different: it does Trim(UT_DOLGKAPCS) == "DG_MNYP", so a row stored as "dg_mnyp" gets its amount computed but is not treated as the fund group. I want one public resolver, UtalKapcsolatMezo, that both places use, plus UtalKapcsolatValasztek to build the pick list as "NAME - caption" for each employee column, or just the name when there is no caption. The resolver then has to accept both a bare name in any case and a pick-list entry. I split on " - " and match the name ignoring case. The caption part must be non-empty and a prefix of the field's displayLabel, because the entry may be cut to the field's size. Any other text after the name yields nullopt, and so does a blank link.

The window still needs its grid column fed from UtalKapcsolatValasztek, probably with an empty first entry meaning "every employee". On save it should store the resolved name, or refuse with "A(z) "X" nem a dolgozók adatainak mezője. Válasszon a listából!" and stay in Insert. Tests should pin down the pick list's contents and that "DG_MNYP - MNYP" and "dg_mnyp" both store DG_MNYP. "DG_NINCS" must be refused. An old lowercase row must print as the fund group with no amount to transfer.